When I step over lines in the Pascal debugger, a for or while loop never shows its head line again after the first pass. Stepping jumps from body to body, and a breakpoint on the loop line fires only once. Every round should pass back through the loop head.

Today the for and while cases in exec only call loopCheck() after each body run, when m_checks is set. That keeps evaluation steps and aborts working, but it never reports the loop node to the debugger. So statementHook sees the head only on entry, and stepping and breakpoints miss every later round. I want a helper, loopStatement(n), that sets m_current to the loop node and calls statementHook(n). Probably statementHook already covers what loopCheck did, so the helper replaces that call in both loops.

For the for loop, the call has to come after the i == to test. Otherwise the last round would stop on the head one extra time without running the body. The while loop instead re-evaluates its condition, so a stop on its head after each body makes sense. Flow::Exit still returns before any hook runs.

Two tests should pin this down. Stepping through a for loop and then a while loop should give the exact sequence of pause lines. A breakpoint on a for head over three rounds should hit three times.